TAcgManager carries all of its network state and settings itself: clients, password, server IP, port, join seat, player name, web code and time limits sit among the game logic. This bloats the class and tangles concerns. Network settings should live apart from the game rules, and callers and tests should reach them there.

Today the manager's header includes the sockets header and declares the client record, join refusals, the greeting, seat and answer limits, remote questions and the sent-table cache. The manager also holds the client array, the password, the server address, the port and the join seat as its own members. The game logic and the network plumbing therefore share one class. I am moving that state into a network part that the manager owns as a member, Network, so the game side depends only on a network header. I prefer a member over a base class or a set of forwarding accessors because each call site then says plainly that it is touching network state.

This test checks the published ranges. An empty server IP must still fall back to "127.0.0.1", and an empty password must fall back to "52846". Only the access path changes, m.Network.SetServerIP and m.Network.Password, so the defaults it pins stay the same. The level clamp stays on the manager. The main window, the LAN fault tests (which now use OwnSeat and MasterOf for clients) and probably other callers need the same rename.